Pressing F1 in the Quarnel databases window does nothing. The rest of the application is getting F1 to open the same help topic as the window's "Help on Topic" command. This window should do the same, so keyboard users can reach its help the way they expect.

In TQuarnelDataBasesForm::buildWidgets the Help menu gets its "&Help on Topic" entry from addCommand, wired to F::HelpClick, and the returned action is thrown away. Nothing gives it a shortcut, so F1 is ignored here. Other windows with a topic action (the project, mine-model, GIS and import/export forms) pass that action to the shared showTopicOnF1 helper. Per its declaration, that helper makes the action's shortcut F1 so the menu shows the key too. I'll do the same and wrap the addCommand call in showTopicOnF1.

I'd rather not add a separate hidden F1 QAction like the main form's HelpKey. That form has no topic action of its own, but this one does, and putting the shortcut on it keeps one code path and a visible hint. addCommand probably returns the QAction*, since sessionActions_ collects its result. A test like the project form's, comparing help.topic on the action with help.f1 on the window, should show that F1 gives the same topic as the menu.